The test sources no longer match the project's formatting style. Some assertion lines run past the column limit, constructor initialiser lists use trailing commas, an anonymous namespace is indented, and include order is off. Reformat them so the style checker passes, without changing behaviour.

In the PresetFileIo test, one assertion is too long: it counts the child files of the parent folder, expects one, and streams the "no temporary file is left" message, all on one line. The same problem shows up elsewhere. There is a long EXPECT_EQ in the PresetManager test. The installer sources indent their anonymous namespace, and ScopedUserHome uses trailing-comma initialisers. The cause is plain drift from the formatter configuration, not a logic bug. So the fix is to rewrap, not to restructure anything.

I move the streamed message onto its own continuation line. I leave the expression, the expected count of 1 and the message text alone. That keeps the check and what it reports on failure exactly the same. In the other files, each test's main header goes first in the includes, the namespace body is dedented, and initialisers take leading commas. Nothing needs a new test. The existing suite should pass unchanged, and the formatter's check should report no differences.